When another program has our SQLite file open and busy, the application either hangs while it waits or fails to store what the device reports. Alarm and work records can be lost, and a settings value that could not be read comes back as its default, which a later save then writes over the user's real value. Files made by older versions may also lack columns. The wanted outcome: the window never waits long on the file, no record goes missing, the pages warn about records not yet stored, and a start-up problem names the file.

Today the manager keeps alarm and work records as QList<RecordItem>. When it adds a record, it takes the next id from the last entry in the list, or 0 if the list is empty. It then writes the row through execute. trimOldest returns nothing, and loadTable hands back a list without saying whether the read worked. takeConfig is const and returns the default when the read fails, so the caller cannot tell a real default from a failed read. Because of that, a save made right after a failed read can replace the user's stored value. When the file is locked by another process, I suspect a failed insert leaves the record in neither the file nor the list, and startup has no way to report what went wrong.

My fix is to stop treating a busy file as a hard failure. I will set a short busy timeout, about long enough for another program's quick write to finish, and not block the window any longer than that. A record that cannot be written still goes into its in-memory list right away, together with a Pending entry that records its table. A QTimer then calls retryStorage every couple of seconds to write what is waiting and to re-read anything whose load failed. I considered holding the lock with a long timeout, but then the UI freezes whenever the other program holds the file. Dropping the record is not acceptable either, because the device really did produce it. So addAlarmRecord and addWorkRecord return false only for records refused outright: an empty record, or one with no device type selected.

Ids need attention. If the table's ids could not be read, the next id taken from the list may collide with rows already in the file. So I will keep m_nextId per table, and leave a table out of it until readNextId succeeds. Until then, a pending row carries a provisional id, which gets fixed once the real next id is known and before the row is written. Trimming follows the same rule. trimOldest now reports failure so the cap can be enforced again later instead of being assumed done. I will also add an index on id for the record tables, since each trim deletes by id.

For memory and search speed with up to 100000 work records, the lists become a RecordList with fixed column sets rather than one variant map per record. The frames already move to RecordRow and to a time-sliced RecordSearch. takeConfig loses its const so it can record keys whose read failed in m_unreadConfig. saveConfig then refuses to overwrite those keys until a later read succeeds. For older files, upgradeUserTables adds whichever user columns are missing. Startup failures are stored as m_startupProblem, with the file name in the text.

Several edge cases need care. Clearing alarms while alarm rows are waiting has to discard those rows too, which is what dropPending is for. Switching devices affects the work table, and I will make sure what is still queued for it is handled properly. If a load failed, m_workLoaded or m_accountsLoaded is false, and retries must not treat the empty in-memory lists as the file's contents. storageChanged tells the pages to redraw and update their warning labels. pendingAlarmRecords and pendingWorkRecords give the counts those labels show.

Tests should cover these points. Hold a write lock from a second connection, add alarm and work records, and check that they appear in the lists with a non-zero pending count. Release the lock, call retryStorage, and check that the rows are in the file with unique ids and the count is back to zero. Force a config read to fail and check that a save does not overwrite the stored value. Open a file that lacks columns and check that they get added. Also check that setWorkRecordLimit still trims once storage recovers.